Craters left in the ground are never hit by anything. The two world queries that ask whether a point lies inside a crater, or whether a segment passes through one, always answer no. They were stubbed out while the craters were still to come. As a result, shots, movers and anything else that tests against craters pass straight through them. The queries should give real answers based on the craters currently recorded in the world. They should also stay cheap for the common case where the point or segment is well clear of any crater.

Today `check_point_in_crater` and `check_segment_hits_crater` return 0 unconditionally. The file's header comment even says the craters "stand in until they land". The rest of the file already answers real questions about movers, ground objects and instance boxes. It already has helpers such as `strictly_inside` and `to_local`, and it already includes `scars.h`. The crater queries are the only part that still lies. The data to answer them exists in `crater_ring`, a ring of `GroundScar` entries. Each entry carries a position and an `object_type`, and that type yields an `ObjectHeader` with a `radius` and `height`.

For the point test, I first reject points outside the world. I then reject points that sit higher above the terrain than any scar can reach. That check compares `p.z` to `get_ground_height` plus `tallest_scar_height`, and it needs `terrain.h` included. It has to come after `in_world`, since it samples terrain at the point. After that I walk the ring. I skip free slots, whose `object_type` is `SCAR_FREE` and which have no header. I also skip craters on a different tile, comparing both coordinates shifted by `TILE_SHIFT`. A point counts as inside when its z lies between the crater's base and base plus header height, and the 2D estimated distance to the crater centre is strictly less than the radius. Skipping other tiles means a point near a tile edge won't hit a crater just across the border. That matches the tile-granular way the rest of the world buckets things, but it is worth keeping in mind.

For the segment test, I reject the segment if either end is outside the world. I also reject it when both ends are high above scars, because then the whole segment is too. I build a tile bounding box from the min and max of the endpoints. I build a z window that runs from the lower endpoint minus `tallest_scar_height` up to the higher endpoint. For each live crater whose tile and base z fall in that window, I measure the distance from the crater's base point to the segment with `measure_segment_distance`, and compare it against the radius. This treats the crater as a sphere of its radius around its base point rather than a cylinder. That is coarser than the point test, but it keeps the loop simple.

I considered reusing `strictly_inside` against header boxes, as the instance code does. Craters are described by radius and height, though, and the point test reads more naturally as distance to the centre. A small helper, `crater_header`, keeps the free-slot check in one place for both queries. I do the z arithmetic in `int64_t` so that adding heights cannot overflow. The file comment needs updating to drop the "stand in" note.

Tests should pin down several cases. A point at a crater's centre, slightly above its base, hits. The same point just past the radius misses, and so does a point just above base plus height. A point on a neighbouring tile misses. Free slots are ignored. Points outside the world or far above the ground return 0. A segment crossing a crater hits, and one passing well above it misses. Since the file exists so that a test program can answer these queries itself, that substitution should still link after the change.